A map saved with stale frame entries keeps texture or model indices from an earlier run. Unloading those prototypes can release textures that belong to other objects. Reading a map also rewrites its animation and frame counts, so re-saving changes the file. Stale entries should start empty, and the stored counts should survive a read-and-save round trip.

Right now `sanitize_proto_record` terminates the name strings and clamps `anim_count` and every `frame_counts` entry into the array bounds. It leaves `frames` as it came off disk. Loading only fills some of those entries. Kinds 0 to 2 get animation 0, a mesh gets its first model part, and a surface gets every tile. Any other entry keeps an index from whatever run wrote the file. When the prototype is unloaded, that index can release a texture owned by someone else. The clamping has its own problem: a surface record of 20 columns comes back as a smaller count, and a re-saved map differs from the one that was read.

My plan is to stop touching the counts. Instead I clear to -1 every `frames` row from the first one that loading does not fill. That row is 1 for sprite, particle, sprite16 and mesh, and 0 for an unknown kind, so all of its rows are cleared. A surface gets no clearing. Because the counts are no longer bounded here, I need to check that `load_proto_textures` and any other reader of `anim_count` or `frame_counts` clamp their own loop bounds. The header comments also need to say this. The surface test changes to expect `anim_count` to stay 20. A new test should check four things: stale second-animation and second-part entries read as -1, a surface keeps 20 and 40 after loading and re-saving, and after unloading the foreign texture still has its name and surface.